The three printer-port bases (378H, 278H, 3BCH) are written out separately in the bus master, the I/O backends, the simulator bench, the CLI and the tests. If one copy drifts, detection and access checks disagree on which ports exist. The list should be defined once and shared everywhere.

In the bus master, autodetect takes its candidate ports from a file-local kBases array of 0x378, 0x278 and 0x3BC. It walks them with a hard-coded count of three, apparently skipping or prioritising the caller's own port when *port is nonzero. The ioperm backend, the WinIo backend, the simulator bench, a test, and the ppdev and parse helpers each carry their own copy or an inline comparison. That makes six or more places to keep in step.

I'm adding one shared array to the port I/O header, kPrinterPortBases, plus an isPrinterPortBase helper, and pointing every user except the CLI at them. Here I only swap kBases for kPrinterPortBases.data(). That keeps autodetect's raw pointer and baseCount of 3 unchanged, so its loop logic doesn't move. Keeping the order 378, 278, 3BC matters because detection walks bases in that order. The CLI gets its own int-typed kPortBases, which should probably match the shared one. A test should pin down that autodetect still finds modules on all three bases in the same order as before.